From Python, compute_xsymbol and compute_rsymbol can only use the dense method. Users want to choose the recoupling method instead, through a `method` keyword that accepts "dense" or "recoupling" and defaults to dense. Bad values should raise clear TypeError or ValueError messages.

The conversion helpers in this bindings namespace turn Python objects into C++ values. For example, to_uint64_list wraps sequence_items, and the helpers raise TypeError or OverflowError on bad input. The symbol functions currently bind only their specs and contraction or permutation, so the core has no way to learn which method to run. The core now takes a SymbolMethod with Dense as the default. I need a converter that treats a missing argument (nullptr from the optional fastcall slot) as Dense. It maps the exact strings "dense" and "recoupling" and rejects everything else. I compare with PyUnicode_CompareWithASCIIString instead of decoding to a std::string, because that avoids an allocation and handles non-ASCII input without extra error paths.

There are two edge cases. A non-str goes through raise_not_an_instance with "str", so it gets the same TypeError wording as the other converters. An unknown str gets a ValueError that includes its repr via %R. throw_python_error probably does not return, but the compiler may still want that treated as noreturn, which needs a look. The header declaration is needed, and both bindings must bind a fourth or third optional argument and pass it through. Tests should pin down the default, both accepted names, and the exact TypeError and ValueError messages, including "got 'Dense'" for a case mismatch.